This source file defines its file-local helpers in two separate anonymous namespace blocks, and the UTF-8 continuation-byte check sits in a small block between two member functions. All private helpers should live together near the top so the file is easier to read, with behaviour unchanged.

The file already opens an anonymous namespace for the `estimate()` helper, which returns the shared `EstimatedTextMeasurer`. Further down, after `caretIndexAt`, it opens a second anonymous namespace just to hold `isContinuation`. That helper tests whether a byte's top two bits are `10`, meaning it is a UTF-8 continuation byte, and `previousCaretPlace` depends on it. The split is purely structural: a reader scanning the `TextMeasurer` members runs into a stray helper block in the middle of them.

I'll move `isContinuation` into the existing anonymous namespace, right after `estimate()`, and delete the second block. I'm keeping it file-local in an anonymous namespace rather than making it `static` or a class member. That matches how `estimate()` is already declared and keeps it out of the header. Because the new position is earlier in the file, the helper is still declared before `previousCaretPlace` uses it, and probably before any other caret-stepping code that calls it. Its logic is untouched.

Nothing outside this file should need to change. No new test is required. Existing caret-navigation tests, ideally ones that step across multibyte UTF-8 characters, should keep passing unchanged.